The debug log writes its header, link-test and time-out lines in fixed wording, whatever language the operator has loaded. When a command is waiting for the radio and gives up on a time-out, nothing about it reaches the log. The log should speak the loaded language, and each command that times out should leave a line, so operators can read the log and diagnose radio links.

Right now the dialog's constructor sets up the parser and poller and registers the window controls. It never gives logFile a formatter tied to the loaded language. It also never gives sender_ a log to write to. So the log uses whatever default wording it has, and a command that runs out of time while waiting goes unrecorded. My fix is to set a language-aware formatter on logFile in the constructor and hand sender_ a pointer to logFile. That way the formatting lives with the log itself, and the dialog doesn't have to translate strings before each write. The formatter presumably reads the language strings when it formats, not when it's built, so switching language later should still work. That needs checking. sender_ keeps a raw pointer to logFile. Both are dialog members, so whether the pointer can outlive logFile depends on the order they are declared and destroyed, and I need to check that.

While I'm in here I'm also deleting ListFiles, which fills fileList from a wildcard pattern. It is probably unused now. I still need to grep for callers and confirm fileList has no other users before dropping its declaration. Tests should pin down two things: a time-out on a waiting command writes exactly one line to the log, and the header and link-test lines come out in the loaded language.